The simulated sign accepts MULTI text that cannot fit on its face. A line of 22 characters on a 105-pixel sign, or four 7-row lines on a 27-row sign, is taken as valid, although a real sign would refuse it as text too big. Its page justification rule is also too strict. It refuses any [jp] after text, even [jp3] on a message that is already middle-justified, and it never lets later lines drop to a lower group. The sign should lay out each page with its own fonts and refuse text that overflows. It should report the first character or line that does not fit, and it should follow the real rules for moving between top, middle and bottom groups. Without this, client validation cannot be trusted.

Today the MULTI check in the simulated sign works per tag. It looks for unknown fonts, missing characters and tag conflicts, but nothing measures text against the page or the text rectangle. Any page justification tag that follows text on the page counts as a conflict, so "A[jp3]B" and "[hc41][jp3]" are refused. Two of the accepted cases only pass because nothing is measured. The first is the 80-character line of 'A'. The second is "[tr105,27,0,0]B", which opens a one-pixel window and then writes a 5-pixel character into it.

The base sign is 105 by 27. Both fonts have no spacing and are 7 rows high, and the A and B glyphs are 5 pixels wide. So a line holds 21 characters and three lines fill the 27 rows. I want the check to lay out every page and every text rectangle from the current font, the character spacing ([sc]), the line spacing ([nl n]) and the justification, and to refuse with NTCIP_MULTI_TEXT_TOO_BIG. For width, the position reported is the first character that does not fit, offset by any leading tags: 21 for a bare overflow, 26 after "[jl2]" or "[fo2]". When the left, centre and right parts of one line together are too wide, the fault falls on the character where they meet. For height, it is where the first line that does not fit begins, or where an empty line begins. Pictures take no room from text, with or without coordinates.

The layout is a second reading of the text, so I must keep the ordering rule: the first fault by position wins, whichever reading finds it. A missing character or an undefined font placed at or before the overflowing character is reported instead of TEXT_TOO_BIG. An unknown font after the overflow loses to it. I could stop validation at the first tag fault and only then lay out, but that would report a later undefined font ahead of an earlier overflow. So I compare positions instead.

The page justification rule has to match how the text is laid out. [jp] may change only where a line starts, before any text of that line, and only toward a lower group: top, then middle, then bottom. Repeating the same group is fine, and a [jp] equal to the current one after text changes nothing, so it is not a conflict. A new text rectangle or a new page resets the group. Moving text counts as text of its line, and so does a graphic with an implicit position. This is why the old conflict cases change from jp3 to jp4. The groups must also not overlap vertically. "[jp2]A[nl]B[nl][jp3]C" overflows where C starts, while top, middle and bottom single lines fit exactly in rows 0-6, 10-16 and 20-26.

Exact fits must pass: 105 of 105 pixels, 27 of 27 rows, "[tr1,1,50,7]" with ten characters, and left and right parts that only touch. The two accepted cases that relied on nothing being measured need fixing. The long line gets a sign 400 pixels wide, and the rectangle becomes tr101,21, which leaves exactly 5 by 7. I'll leave character-matrix signs unlaid-out in this check for now, and pin that down by accepting an overflow when characterWidthPixels and characterHeightPixels are set.

The tests should cover the refused cases with exact positions and codes, the exact fits, and the group transitions in both directions, including across a text rectangle and across a page. The renderer tests are changing too, because matrices and moving text are rendered now. I still need to check that the check's layout and the renderer's layout agree on spacing and justification, so that a message the check accepts never fails to render.